The shell tests each choose their own time limits: one wait is given 20 seconds, another 60, another a 10-second spin loop, and a process's end gets 20 seconds. Some wait results are thrown away. When a wait inside the program's run runs out, the test often just sits until its overall time limit, and the only message is a timeout. I want every wait in these tests to use the same event-wait limit and to have its result checked. A wait that runs out should end the test once the program has ended, with a message that says what never happened.

Right now this fixture's run helper posts a single-shot step. That step pumps events with `PumpUntil` under an explicit 20000 ms limit, then calls `Settled()`, all while `app.Run(1, argv)` blocks until the program ends. If one of those pumps fails, the flag `reachedTransfer` stays false, but nothing reports it until `app.Run` returns, and that return may never come. The sibling tests look the same. They pass `kEventWaitMs` in some places and literal limits in others, and their `Watchdog` gets a count of seconds that has to outlast all of those limits added together. So any change to one limit quietly breaks the others, and a hang shows up as a watchdog kill rather than as the wait that actually stalled.

I want a single limit that lives in the helpers. Every `PumpUntil` call here then drops its literal argument: the 20000 in the transfer step, the `kEventWaitMs` in the save and restart paths, and the 60000 in the crash test. `program.waitForStarted` now takes `kEventWaitMs` instead of Qt's own default. The `state() == NotRunning || waitForFinished(20000)` check becomes `Finished(program)`, so the process's end uses the same limit. The hand-written `usleep` loop that waits up to 10000 ms for `cue->pid` becomes `Eventually`, wrapped in `EXPECT_TRUE` so a pid that never arrives is reported as a failure, not skipped. The kill after it stays guarded by the pid check.

The returned value has to be something tests cannot silently drop. `NoteGone` becomes `[[nodiscard]] Waited`. `midway` becomes a `Waited` as well, and it is still tested with `!midway` and in `ASSERT_TRUE`, so `Waited` probably converts to bool. The other files show that discarded results were a real problem: one pump in a message-box answer was simply called and ignored, and it now gets an `EXPECT_TRUE`. Inside the transfer step, `!Settled(0)` used a zero-length wait as an instant check. With the limit no longer a parameter, I use `IsSettled()` for that immediate check and keep `Settled()` for the waiting form.

The harder part is a wait that fails while `app.Run` is on the stack. In that case the failure can't end the test right away, because the program still owns the loop and must shut down first. So I wrap the `app.Run` call and the reset of `ShellTest::view` in `RunEventsOfAWait`. The intent, as the comment says, is that a wait inside those steps that ends without its event ends the test once the program has ended. I also make `exitCode` start at -1 so it has a value before the lambda assigns it. The signal-close and unfinished-work fixtures get the same wrapping. Their `Watchdog` now takes a description of what never happened, not a number of seconds, and I still need to check that the watchdog's real limit is derived from the event-wait limit in the helper.

There are a few edge cases. In the crash test the process may finish while events are being pumped, and `Finished` has to accept an already-stopped process just as the old `state()` check did. The kill path for a missing `midway` stays in place. The picker's hang constant in another file now follows `kEventWaitMs`, so it moves along with the shared limit.

As for tests, these are the tests themselves, so the check is that they still pass with no explicit limits. A deliberately failing condition should then report the named wait after the program ends, rather than only a watchdog kill.